When a row of the holdup CSV has a missing or non-numeric field, hydraulics_points currently dies with an uncaught exception from string conversion. Or, for input like "1.2abc", it quietly reads a partial number. It should instead report which file, row and column are bad, with a clear message on stderr, and exit with failure. That way users can fix the input instead of guessing.

Right now the `value` lambda calls `std::stod(f.at(column[name]))`. A short row makes `at` throw `out_of_range`, and an empty or non-numeric field makes `stod` throw `invalid_argument`. Nothing catches either, so the program aborts with an unhelpful message. Worse, `stod` accepts trailing junk such as "3.1x" without complaint. I want to parse with `strtod` and check that the index is inside `f`, that at least one character was consumed, and that `*end` is the terminator. That rejects empty fields, partial parses and missing columns.

I considered wrapping the existing call in try/catch, but it would still let trailing garbage through, so an explicit end check is better. I track a `bad` flag so only the first failing column of a row is reported. Every field is still read before returning 1, and the return happens before `printf` of the index, so no partial output line appears for that row. Rows already printed stay on stdout. The message uses `argv[1]` and `index + 1`, a 1-based data row number. A test should feed a short row, an empty field and a trailing-junk field, and check for the message and exit code 1. I also need `<cstdlib>`.